Quantities, prices and amounts containing anything but the digits 0–9 (a sign, blank or separator) currently reach the fiscal printer, which reads them as a different number. Such values should be refused with return code 528 before anything is sent, like oversized numbers already are.

Today bRescale takes the caller's number, strips leading zeros through uSignificantLength, and checks only the length against the limit and the rescaled size. Nothing looks at the characters themselves. A text like "-12" or "1,50" is padded or cut as if it were digits and handed on, and the printer reads it as some other value. That breaks the rule that a number is refused rather than changed into another one. The fix belongs in one shared predicate that checks for ASCII digits only. bRescale calls it first. Two callers call it too: dwRunCashReceipt before the receipt opens, and dwSellItemAD for quantity and unit price, which it sends without rescaling.

Empty or null text passes the predicate. The argument rules already decide whether a field may be empty, and pszOrEmpty already treats null as empty. Every refusal goes through dwRefuseFieldSize, so return code 528 stays consistent, and the header comments need updating to say so. Tests should cover a sign, an embedded blank and a separator, each refused with 528 and with no command sent. They should also confirm that empty and null values still reach the existing argument checks, and that plain digit strings rescale as before.